Some callers need to open an update form to fill in or complete a record that they save themselves. An example is completing a new breeding animal's register entry. Today the form always writes to its own table on OK, or runs its checks only for insert and change requests. Such a form should run its checks, complete the caller's buffer and close as completed, writing nothing, whatever the request.

Today okTask runs validate and acceptAll only when originalRequest_ is Insert or Change. Once those pass, complete() stores record() in the history and switches on request_ to call writeInsert and similar writes. A caller that only wants its own buffer completed, and writes it later itself, has two problems. Under a view or other request it gets no checks at all. Under insert or change the form writes the row itself. The Options struct will carry a writes field, true by default, so existing forms keep their current behaviour.

In okTask I widen the condition so that !options_.writes also runs the validate and acceptAll path. In complete(), after the history record is set, a non-writing form sets response_ to Completed, closes and returns before the request switch. I prefer one early exit over guarding each case, because the rule holds for every request. A test should confirm that with writes off, OK on a failing record stays open, and a valid record closes Completed without touching the table under any request.